When a test line holds an integer literal too large for 64 bits, the classifier and the decoder disagree. The reference parser turns such a number into a float, while the decoder refuses it, so the line is reported as a mismatch. Both outcomes are acceptable for input no runner sends, so these lines should be treated as uncertain, not counted as failures.

Today `Builder` takes the SAX events from nlohmann's parser. `number_float` ignores the literal text and records a `kFloat` value. nlohmann reports an integer literal that overflows 64 bits through that same callback, so `classify` sees a plain float and gives a definite verdict. The decoder rejects that number, so the two sides disagree. The only existing escape hatch is `max_depth > 250`, which returns `Expected::kUnsure`. I want to use the same path for oversized integers.

The literal is already passed to `number_float` as a `string_t`, so I can name the parameter and check it. If it contains none of '.', 'e' or 'E', it has to be an integer that didn't fit, and I set a `big_integer` flag on the builder. I check the literal's form instead of its magnitude because it is simpler and covers both signs. Then `classify` returns `kUnsure` when either the depth condition or this flag holds. Tests should pin down that an overflowing integer such as 2^64 gives `kUnsure`, and that ordinary floats, exponent forms and in-range integers are still classified as before.